Creating a font from a family name never fails today: when the face is not installed, it quietly swaps in another family. Callers cannot tell that the face is missing and cannot pick their own fallback. A missing face should produce no font, while controls such as labels still draw text.

Right now `Font::CreateFromWideName` tries the requested name and then works through a chain of substitutes: the entries in `kFallbackFamilies` (微软雅黑, then 宋体), then `GetGenericFontFamilySansSerif`, then `GetFirstInstalled`. Only when every one of these fails does it call `Delete` and return `Check(family.GetLastStatus())`. When any substitute is found it returns true, so the "missing family falls back" test expects success and nobody upstream ever sees the failure. That choice belongs to the caller, not the font. I will reduce the function to a single `CreateFontFamilyFromNameW` on the requested name and remove the fallback table. The existing failure path already empties the font, so a miss leaves nothing half-built.

Wine's GDI+ lists some substitute names that it does not resolve by name. I still need to check that the name lookup also searches the installed families, so that 宋体 and 微软雅黑 keep working. The fallback now has to live in `Control::SetFont`, which also needs checking. I will replace the old text test with cases covering made versus not made and `IsEmpty`: "No Such Family" fails, while 宋体 and 微软雅黑 succeed. I will also add a control test showing that a label whose family is missing still inks pixels.